Viewing the source of a large page uses far more memory than it should. Before the text reaches the memo, the whole page is converted to a wide form at once, which is several times the size of the page. For a local file, the source is re-read into an unbounded buffer, so a file that has grown hugely since it was shown is read in full. The source view should hold only about a document's worth of memory. Double-byte pages such as Shift_JIS must still come out intact, with no character broken.

Today `LoadSource` reads a `file` address through a `TMemoryStream` of its own, which it hands to the connection with `SetInputStream` and detaches afterwards. Nothing limits that stream, so whatever the file has become since it was shown is read whole. Then `DecodeToUtf32` runs over all of `source_` in one call, and `EncodeUtf32` turns the result into UTF-8 for the memo. For a big page, the UTF-32 intermediate is the largest thing the process holds. I want the connection to use its own stream, through `EnsureStream` and `InputStream`. My understanding is that this stream holds at most a document's bytes, so a grown file probably throws and falls back to what `viewer->DocumentSource()` already has. I still need to confirm that limit in the connection code, and that `dynamic_cast` to `TMemoryStream` is right for the stream it creates. The catch comment should then mention growth as well as removal.

For the decoding, I convert 64 KiB at a time and append UTF-8 to a string reserved to the byte count. Cutting at fixed offsets would split lead/trail byte pairs in double-byte code pages. A boundary in such text can only be found by walking forward from a known character start. So each slice is measured with `FloorCharBoundary` from the current position, which is always a character start because the previous slice ended on one. I need to check that `FloorCharBoundary` always returns a nonzero length, including on the final short remainder, or the loop never advances.

The test should write a Shift_JIS page whose meta charset sets the code page. It pads the header so the 2-byte characters straddle each 65536-byte slice end, and repeats enough characters to cover more than one slice. It then checks that `SourceBytes` equals the written bytes and that the memo text matches the expected UTF-8 exactly.